The avdtool sheet command, like the png, list and extract commands, reads fields of the shared structs with capitalised names: picture info (HalfWidth, HalfHeight), the loaded archive's Index and its Names, and the option structs' ArchivePath, OutputPath and Force. Local variables and parameters across the tool are already lower_case, so each access mixes two styles. The shared structs' data members should follow that lower_case style too, and every command should use the new names. It matters for readability and for later edits. Behaviour, messages and output files must stay exactly as they are.

The sheet code lays pictures out into bands and then paints them. LayOut goes through every entry. It skips any entry that ClassifyEntry does not call a picture, fills Tile.Info through ReadPictureInfo, rejects pictures wider or taller than kMaxPictureSide, and sizes each tile from the larger of the picture's half width and the label width. SheetPainter::Picture decodes each row over a checkerboard, and Label places the name below the picture. RunSheet loads the archive, creates the output file, writes it, closes it, removes it on failure, and reports the picture count. Nothing here is broken. The only thing wrong is that it reaches into shared structs through capitalised member names, which clash with the lower_case locals around them.

The real change is in the declarations of PictureInfo, LoadedArchive, the archive index, and the option structs. Their members get lower_case names: half_width, half_height, count, has_opacity, index, file, directory_fault, names, header, directory, archive_path, output_path, entry_name, output_folder and force. Once they are renamed, every reader has to follow or the build breaks. In this file that means the sheet painter, LayOut, WriteSheet's label call and RunSheet. The png, list and extract commands need the same mechanical edits. Member functions such as Find, Restore and EntryCount keep their names, because the rule only covers data members.

I could put accessor functions on the structs, or add lower_case aliases and keep the old names for a while. Aliases would double the surface and leave two spellings in use. Accessors would change plain aggregates into classes for no gain. These structs are internal to the tool, and every user can be updated together, so a straight rename is the simplest option. The compiler catches any use I miss.

The scope needs care. Tile's own members (Info, Entry, Width, Height) and Band's (Tiles, Height) are declared in this file. I leave them as they are for now so this change stays limited to the shared structs. PictureInfo's FullWidth and FullHeight, and the directory record's DataOffset, PackedSize and UnpackedSize, are also still spelled the old way where the list command reads them. Before I settle the final shape I need to check how PictureInfo is declared, so that renaming only some of its members does not leave it half-converted by accident.

Behaviour must not move. The same comparisons against kMaxPictureSide and kMaxPngSide must hold. The "no picture to show" and "(N pictures)" messages, the "too large for the sheet" text, and the removal of a partly written file on failure all stay as they are. The substitutions are one-to-one, so the only risks are a typo that still compiles, which is unlikely since every name is a member access, or a missed place that some build configuration skips. I will grep for each old name afterwards, including in tests and any fuzz or tool targets.

Tests should pin down output rather than names. Running sheet, png, list and extract on a known archive should produce the same files and the same stderr text as before. That includes the case where a picture is over the size limit and the case where the PNG output path defaults from the entry name. Any test code that builds the option structs directly, or inspects PictureInfo or LoadedArchive fields, will need the new spellings. Apart from those spellings it should be left alone, so its assertions keep guarding the unchanged behaviour.